The test program creates a temporary directory under /tmp for its runs' files and never deletes it. Every test run leaves another hostaddr-test directory behind, and these pile up over time. The directory and everything in it should be removed when the tests finish.

Today `scratch()` lazily creates one directory with `mkdtemp` from the "/tmp/hostaddr-test.XXXXXX" template the first time it is called and caches the path in `dir`. After that it keeps handing out the same path. Nothing ever removes that directory, so every run leaks it along with whatever the runs wrote into it. The cleanest place to hook removal is right where the directory is born. I'll register an `atexit` handler in the same branch, so cleanup happens exactly once and only if the directory was actually made.

The lambda captures nothing. It can still use `dir` because `dir` is probably a function-local static, which a captureless lambda may refer to without capturing. I'll verify that. A captureless lambda also converts to the plain function pointer `atexit` expects. I'll use `std::filesystem::remove_all`, which needs the `<filesystem>` include, since the folder holds files. The handler won't run on abnormal termination, which I accept. I'll add a comment noting the folder is removed when the tests end. A check should confirm that no hostaddr-test directory remains after a normal exit.